The configuration reader accepts values it should refuse and can hang. A port such as "6000x", "+6000" or "6000 7000" is silently taken as 6000, and dns-port is read the same way. A line longer than the read buffer is cut in two: its first part becomes the setting and the line after it is numbered wrongly. If the configuration path names a folder or a FIFO, startup can block or misbehave. Port values should be whole decimal numbers in range or be refused with a line error. Over-long lines should be reported and the default kept. A path that is not a regular file should be logged and treated as missing.

Today the port reader takes the leading digits and ignores whatever follows. The test table records this: "port 6000x", "port +6000" and "port 6000 7000" all yield 6000 with no message. That is probably a prefix parse, something like strtol or atoi without a check on where the number ends. Long lines have a similar flaw. A 1500-byte pwd line is consumed as a 1023-byte piece and then a 477-byte piece. pwd ends up as 1019 'x' characters, and the following physical line is reported as line 3. The reader is probably an fgets-style loop into a fixed buffer that treats each chunk as its own line.

For ports I want a strict rule that port and dns-port share. The value must be decimal digits only, optionally followed by trailing spaces or tabs, and lie from 1 to 65535. Leading zeros are harmless, so "006000" is 6000. A sign, "0x1F90", "1e4" and a second token are all refused as a whole, not half-applied. A plain strtol with an end-pointer check is not enough, because it accepts "+" and leading whitespace. I also need to avoid any narrowing before the range test. "4294973296" is 2^32 plus 6000, and it has to be refused rather than wrap to 6000, while "99999999999" stays refused. When a port line is refused, the default of 5000 stays, and dns_port stays 0.

For long lines I keep the 1023-byte limit and do not grow the buffer. A line that does not fit becomes a line error of the form "'pwd ...' is longer than 1023 bytes": the key followed by "...", never the huge text. The rest of the line is then skipped up to its line end. The setting keeps its default, so an earlier "pwd short" survives. Line numbers must keep counting physical lines, so a following "port 0" is reported on line 2. The edge cases are exactly 1023 bytes, which fits, and 1024 bytes, which does not. A long last line with no line end must also be refused. An allow-from line padded past the limit must leave allow_from_set false rather than applying a partial list.

For main.conf that is a folder or a FIFO, checking with stat and then calling fopen leaves a gap between check and open. Worse, opening a FIFO with no writer blocks forever. So I open with O_NONBLOCK and fstat the descriptor I actually hold, then clear O_NONBLOCK for a regular file. This goes in a new open_regular_file returning kOpened, kMissing, kNotRegular or kFailed. On Windows a folder is detected with GetFileAttributesA before CreateFileA, and pipes or devices are detected with GetFileType. Because I no longer have a FILE*, a read_bytes helper retries on EINTR. The reader does its own line splitting on top of it, which also makes the over-long line handling natural.

In read_configuration, kNotRegular should log "<path>: not a regular file" and then behave like kMissing. That falls back to ./main.conf and still returns true. I still need to check how kFailed is handled now and keep it as it is.

The tests pin these points down. They cover the extended port table, with every refused case replayed as "dns-" plus the same line. They cover the long-line cases, which check both the messages and the resulting pwd. Finally, a folder and a mkfifo path used as config_path must both read port 6001 from the current folder without waiting and log exactly one message.